The MUS header (the "MUS" 0x1A signature plus the little-endian score length and score start) is parsed by hand in several places: lump classification, song-length measurement, song registration and the MIDI converter's output. Each copy does its own byte reading and bounds check, so they can drift apart. I want one shared definition that all of these use, so every caller agrees on what a valid, complete MUS header is.

Today classify_lump checks the four signature bytes with memcmp against a local table. It returns truncated_mus if size is under 8. Otherwise it reads score_len from bytes 4–5 and score_start from bytes 6–7 and returns truncated_mus when size is below their sum. chip_song_length and I_RegisterSong each keep their own copy of the same signature and header reading, and the converter keeps its own copy of the signature. Since the other callers are moving to a shared mus/header.h, classify_lump should do the same. It can use mus_has_signature to tell "not music" from MUS, then mus_header_read for the bounds check. A signature whose header read fails counts as truncated. That keeps the old split: under 8 bytes, or fewer bytes than start plus length, gives truncated_mus. This holds only if mus_header_read fails on exactly those conditions, which I still need to confirm.

The null and size-under-4 early return stays ahead of both. MIDI detection also still runs first, and I pass size as size_t once. Tests should cover the following, and should match the earlier results:
- a 4-to-7-byte "MUS\x1A" lump gives truncated_mus;
- a header declaring one byte more than is present gives truncated_mus;
- an exact-fit lump gives mus;
- a wrong signature gives not_music;
- MIDI data is still classified as midi.